The helper that returns the process-wide clock holder is called plain `slot()`. That name is too generic and may clash with, or be confused with, other `slot` names in the codebase. Give it a name that clearly marks it as the clock's storage accessor. Behaviour must stay the same.

Right now a function named `slot()` returns a function-local static `ClockSlot`. Both `clock()` and `setClock()` fetch the shared state through it, then lock its mutex before they read or replace `current`. The name says nothing about what it holds. It probably sits at namespace scope where a short, generic identifier like `slot` can collide with or shadow other functions, or at least makes calls hard to read. I'll rename it to `clockSlot()` so it matches the `ClockSlot` type it returns.

Behaviour doesn't change. It is still the same static object with the same lazy initialization, and the locking in `clock()` and `setClock()` stays put. Along with the definition, I need to update both call sites. It's still worth searching the rest of the file and project for any other caller of the old name before I call it done. No new test is needed, since existing clock tests should pass untouched. A build is the real check that no reference to `slot()` is left.